The channel list's Channel Edit button is disabled and does nothing. There is no way to open a per-channel editor from the list. Users should be able to press it and get a channel editor for the current channel. While that editor is open, it should follow the grid: moving to a row, storing an edit, or clearing a row should show up in the editor. The channel list tests also need to reach the same running-window setup that tests for the new editor will use, so that setup can no longer stay private to one test file.

Today the channel list test file holds its own anonymous-namespace fixture. It has the sample channel records for channels 2 and 5, the putRecord and recordHex helpers, and a Session struct. Session resets the settings file, sets the language, starts the main window, sets the PTT ID type and waits for activation. It also offers grid navigation, clicking, typing and cell reading. The layout test asserts that cmdChannelEdit is disabled, which matches the button having no command behind it.

I am wiring the button to a real channel editor. On the list side, CopyRowToChannelText already fills channelText_ from the grid cells on row entry. It now also pushes that record to the editor if one is open. An empty RX frequency clears the editor, and anything else is shown in it. storeEditedRow tells the editor that the current channel was stored. The editor is reached through program_.ChannelEditFormOpen() rather than a held pointer, so a closed editor is never touched. The subsystem registration gives the list a channel-edit command that calls ChannelEditForm::OpenFromChannelList. It also registers the editor under SlotChannelEdit.

Some helpers the editor needs lived privately in the list's source file. IsProgrammedFrequencyText moves into the BCD frequency module, and the ReadLeadingNumber include moves with it. The font setup becomes ChannelForm::DesignFont so both windows share one face. I am not duplicating either. The editor must judge "is this a channel" exactly as the list does, and the stretched fallback font must match.

For the tests, I am moving the fixture into a shared ChannelSession.h in the vqtest namespace. Then the editor's tests can build the same session and load the same sample records. This file then only pulls in Session, putRecord, recordHex, kChannel2 and kChannel5 with using declarations. The fixture's behaviour should stay as it is. In particular, goTo focuses the grid before setting the current cell, and key processes events after the keystroke, because the move to the next cell is queued. Both still need to hold in the shared header, or existing tests will quietly change meaning. The QVERIFY inside the constructor needs checking too: a void member is fine, but it must still compile in the new header context.

One edge case is the blank row. Its RX text is empty, so the editor must clear rather than show stale fields. A row whose RX reads as zero but is not empty is a different case. I believe it goes to ShowChannelTextInEditor, because only emptiness is checked at that point. I should confirm the editor handles that. Another case is closing the editor while the list keeps running. openEditor must return null then, so grid movement costs nothing.

The layout test flips to expect cmdChannelEdit enabled at start-up with a fresh program. Later tests, probably in the editor's own test file, should check these things:
- Pressing the button opens the editor on the current channel.
- Moving rows with arrow keys updates it.
- Storing a typed frequency refreshes it.
- Landing on an empty channel clears it.

I should also check that the existing list tests still pass unchanged against the shared fixture.